The catalog reader's tests check only one unusual but valid catalog layout: a file that begins with a byte-order mark. Catalogs written by other XML tools may also use single quotes, an XML declaration, tabs and CRLF line ends, comments, a DOCTYPE, processing instructions, CDATA, character references or a different root name. Each of these should yield the same single image and the same log. The opposite side also needs coverage: text whose '<' or '>' is hidden in over-long UTF-8, or which contains a surrogate, must be refused, and the list must be left untouched.

The fixture's `AddsNewImages` and `UpdatesListedImagesInPlace` each spell out the same five facts about the image that `element()` describes: the key 40/15/7/1, the filename, the URL, the date and the expected SHA-256. Any new test that wants to say "this produced exactly the default image" would have to copy that block a third time. I'll gather those five expectations into one static helper on the fixture. The two existing tests keep their own checks for what differs between them: `downloaded` and `computedSha256` are untouched on a new entry but kept from the listed one.

The only test of a catalog written in an unusual form is `ReadsACatalogThatStartsWithAByteOrderMark`, and it checks nothing but the entry count and the filename. I'll turn it into a single test that loops over several texts with `SCOPED_TRACE`. For each text it clears the list and the log, rewrites the same file and parses it. Every text must give exactly one entry equal to the default image and exactly the two log lines "Parsing [TyvoFirmware.xml]." and "Adding [X16E1507A.bin]". I prefer one loop over five separate tests because the expectation is identical every time and only the bytes differ. The trace shows which text failed.

The texts are chosen so that each one breaks a shortcut a careless parser might take. The first covers a BOM followed by a declaration with CRLF. The second uses single quotes, a `standalone` declaration, tabs and a CRLF inside the start tag, spaces around `=`, reversed attribute order and an explicit end tag instead of a self-closing one. The third puts a comment and a DOCTYPE before the root, plus a comment, a processing instruction and a CDATA section inside it. The CDATA section holds `<Firmware/>`, so a reader that treats it as markup would list two images. The fourth hides characters of the URL, date, filename and PCB revision behind numeric references in decimal and hex, and adds an extra attribute full of the predefined entities. The fifth renames the root and gives it a non-ASCII attribute value. The well-formedness check probably has to accept processing instructions inside elements and non-ASCII names for these to pass, so that check's behaviour still needs a look.

On the rejecting side, `LeavesTheListAloneWhenTheCatalogCannotBeRead` already covers excessive nesting, a UTF-8 sequence cut short and a stray lead byte. I'll add three inputs that a decoder reading UTF-8 too loosely would accept. The first repeats the over-long two-byte forms of '<' and '>' around an `a` 100000 times. A loose decoder would turn that into the same deep nesting as the existing `deep` case. The second replaces the opening '<' of a real image with its three-byte over-long form. A loose decoder would see a genuine `Firmware` element and add it. The third puts an encoded surrogate inside a filename.

For all three, the existing loop already asserts that the list stays as it was. So the new inputs only need to go into the table, together with the longer string that they are built from.

The result should be that every valid spelling maps to the same entry and the same log, with no stray extra image from the CDATA section. Every over-long form or surrogate should be refused before any entry is added or changed.